When two plug-in instances run in separate host processes and save the same app-data item at the same moment, the saved file can end up torn: a mix of both writers' bytes, or one writer's partial record. Readers during the race can see the same damage. Saving an item should always leave exactly one writer's complete record. A reader should only ever see a whole version, and no temporary files should be left beside the item afterwards. The tests should prove this under real concurrent processes, not just sequential rewrites.

Saving an item already writes to a temporary file and renames it over the target, so a single writer replaces the file atomically. The existing tests confirm this from one process only: a rewrite leaves just the item in the folder, and no sibling named after the item plus ".tmp" remains. That fixed ".tmp" name is the weak point. It suggests every writer of a given item goes through the same temporary path. Two processes saving "shared" at once would both open, truncate and write that one file. One can rename the other's half-written file into place, or rename after the other has already truncated it. Either way a reader can see a torn record, and so can the final state.

The fix belongs in the file writer. Each rewrite should go through a temporary file with a name unique to that writer, created exclusively, and then renamed over the target. Rename is already atomic, so with private temporaries whatever sits at the item path is always some writer's whole record, and the last rename wins.

I am not reaching for a cross-process lock around the save. Hosts run plug-ins in separate processes we don't control, and the rename scheme already gives the guarantee we need once the temporaries stop colliding. A uniquely created file is probably private by default, though. The companion writer tests therefore pin down that the replacing file ends up readable the way a newly created one is: 0644 less the umask.

Unique names break the tests' current check. The tests can no longer name the temporary file to assert it is gone. So in this fixture I am adding a small helper, itemFolderNames, that lists the product folder. The existing tests will then assert that the folder holds exactly the item. The single-write test and RewriteReplacesTheFileAtomically both move to it.

The new test has to create real contention, so it forks two writer processes. Each saves the same item 400 times with its own 6000-character text. The texts come from a fixed-seed linear congruential generator over lowercase letters, so the records have bytes to tear and, probably, don't shrink much if the record is compressed. I compute both expected whole records up front with recordBytes and streamString.

The parent polls each child with waitpid and WNOHANG until both have exited, checking each one exited with status 0. Between polls it reads the item. An empty read before any save has completed just means the file does not exist yet, so those reads are skipped until the first non-empty one. After that, every read counts, and any read that is neither version counts as torn. The failure message reports how many of the reads were torn and the size of the first torn one, to help diagnosis. Afterwards the test checks that at least one read happened, that the final file is one of the two versions, and that the folder holds only "shared". Forking inside gtest is acceptable here because each child does only the writes and leaves with _exit, so no test teardown or atexit handlers run twice.